Purchase entry has to record each box's trace code (追溯码) as it arrives, so that later sales, reversals and write-offs can follow that box. Two checks must hold, because the ledger counts on every box coming in exactly once. A delivery must not list more codes than the boxes it books. A code that the books already hold must not be booked again. In either case the whole entry is refused and the status line says why. A refusal for a repeated code names the code and the purchase that first brought it in.

A purchase form carries a list of trace codes alongside the quantity. When it is accepted, each code should become a row in the 追溯码 table. Each row should say 在库 and carry the batch number, the expiry date and the purchase number (单号) of the 进 row. The 进货 log entry should state how many codes came in, worded as "编号 YP001，追溯码 2 个". Sales, reversal and write-off all read these rows later, so this is where the ledger starts. A box that gets in twice, or more codes than boxes, would let those later steps sell or write off boxes that do not exist.

I treat both checks as refusals of the whole entry, not partial acceptance. If there are more codes than boxes, the status says the codes exceed "数量 1 盒", and no 进 row is written. A code the table already holds is refused with "不能重复入库". The message names both the code and the earlier purchase number, so the user can find the first delivery. It is refused even when the other codes on the same delivery are new. I prefer this to quietly dropping the duplicate, because silently booking only some codes would leave the code count out of step with the boxes on the delivery. The check and the inserts should sit in the same transaction as the 进 row and its log row. That way a refusal leaves the books, the code table and the log exactly as they were.

The test should first try two codes against one box and confirm nothing is written. Then it raises the quantity to two and confirms both code rows carry the right batch, expiry and purchase number, and that the log names the count. Last, a second delivery with one fresh code and one repeated code must be refused. The refusal text names the repeat and the first purchase, and the books, the code count and the log row count stay unchanged.